When a com port fails to open, the detail beneath the message in the failure box gets wrapped again by the dialog. Long device paths and settings-file paths end up broken at a slash, which makes them hard to read or copy. The detail should show line by line exactly as written, and wrap only when the screen is too narrow to fit a line.

Right now `show` builds a QMessageBox with plain-text informative text. It finds the informative label, `qt_msgbox_informativelabel`, and only sets its text format. Qt's message box word-wraps that label at its own preferred width, so a line like "Device: /dev/serial/by-id/…" or the settings path gets broken wherever the layout chooses, often at a slash. The remedy writer already controls the wording, so I'll let it insert its own line breaks, with the settings path on the line that starts with "[Devices] of" and a break after "dialout:". Then the label should respect them. Making the whole box wider wouldn't help, because the label's wrapping decides the layout. I'll measure each line with QFontMetrics::horizontalAdvance on the label's font. Then I turn off word wrap and set a minimum width equal to the widest line plus the label's left and right contents margins. The edge case is a line too wide for the display: if the widest line exceeds three quarters of the screen's available width, I leave wrapping on rather than push the box off screen. When the label has no screen, I'll keep the lines whole.

The test helper's caught box probably needs a new field holding the detail's lines as laid out once the box is shown. Tests should check that these equal the detail split at newlines. That goes in the failure-display test with a long-path row, and in the port-control test for the real remedy. The header comment should also say lines are kept whole unless the screen is too narrow.